The test LateBytesAreCountedAgainstTheDeviceThatSentThem is flaky on a loaded machine. A 50 ms dialogue time-out and a 1500 ms delayed answer leave too little margin, so slow but normal answers can miss their window. The test should pass reliably under load.

Right now the test makes unit 5 delay its first answer by 1500 ms and reads each unit with a 50 ms time-out passed to Dialogue. The point is that unit 5 times out, its late bytes then arrive, and they must be charged to unit 5 rather than to unit 6, which answers promptly. With a 50 ms budget, a busy machine can push even unit 6's undelayed answer past its time-out. That would fail the read for the wrong reason. The 1500 ms delay also probably leaves little room for the late bytes to land after both the extra wait for unit 5 and unit 6's dialogue.

I'd rather widen the margins than change the port logic. I'll raise the time-out to 800 ms so normal answers stay in time, and raise the delay to 4000 ms. That keeps the late answer well after unit 5's time-out, the extra wait for it and the neighbour's dialogue. The expectations stay as they are: read(5) still returns -1. A comment will record why the numbers are this large.